The fuzz harness for the path log still depends on the old trace-side text helpers: it builds whole JSON strings with `IncidentPathJson` and `RouteChangeJson` and includes `trace/PathText.h`. The rendering of verdicts, route changes and path JSON is moving into the output layer, where JSON goes through a shared writer. The harness has to keep building and keep checking that what it emits for incident paths and route changes is valid UTF-8 JSON, now using the output layer's functions.

Today the harness judges each incident against the path history and walks the route changes. For each result it passes a ready-made string from `IncidentPathJson(&path)` or `RouteChangeJson(change, labels)` to `CheckJson`. `CheckJson` parses the string with nlohmann and aborts on anything malformed. The harness also checks that `WhereText` and `RouteChangeRow` give non-empty text. Those helpers are leaving `trace/PathText.h`. Elsewhere the path JSON is now written into a `JsonWriter` by `WriteIncidentPath` and `WriteRouteChange`, which is also how the summary JSON writes an incident's path inside its object.

I could keep small wrappers that return a string, but that would keep the old API alive just for the fuzzer. Instead I'll turn `CheckJson` into a template that takes a callable. It creates a string and a `vq::text::JsonWriter` over it, lets the callable write, and then parses the result. That way the fuzzer runs the same writer code the real output uses, including whatever escaping the writer does for label and address text. I'll add `using namespace vq::output` so `WhereText` and `RouteChangeRow` still resolve unqualified. The includes swap `trace/PathText.h` for `output/PathJson.h`, `output/RouteChangeText.h`, `output/VerdictWords.h` and `text/JsonWriter.h`.

One edge: each callable writes a single top-level value, so the parsed text should be one complete document. The checks themselves stay the same: trace counts match, `start <= end`, before and after routes differ, and the text outputs are non-empty. The fuzz target is the test here. It should still abort on any non-JSON or non-UTF-8 output from the new writers.